The grid stress test does not cover handlers that pump messages. Today its random handler actions throw, change the row count, edit or clear layouts, switch layouts or free the grid, and only the outermost handler does anything besides answering. Real applications often run a nested message loop or open a modal dialog from inside a grid event, and the dialog can free the grid while it is open. The stress run should cover these cases, including handlers nested one level deeper, so the sanitizer build catches any use of a freed grid or of stale state afterwards.

Right now Chaos returns early when FDepth > 0, so only a top-level handler acts and every nested one only answers. That made sense while handler actions could not recurse much. A nested message loop, though, runs queued work inside the handler, and that work fires more grid events. To see anything useful happen there, I loosen the guard to FDepth > 1 so handlers one level down also act, and deeper ones still only answer. That caps how far the recursion can go.

I give the two new actions small slices of the existing random range. In the 20–21 slice I post CM_DEFERLAYOUT to the grid's handle and call ProcessMessages. That queues a deferred layout pass to run re-entrantly, along with anything else waiting in the queue. I post the message instead of calling the deferred pass directly because the point is the real dispatch path as the message loop drives it. At 22 I open a modal dialog. A fresh TForm with no owner is held in a unique_ptr so it gets cleaned up even if a handler throws. A TModalHookGuard callback runs while the dialog is modal. It frees the grid with 30% chance, then sets mrOk so ShowModal returns. That needs host/controls/Application.h and <memory>.

Edge cases to watch: after ProcessMessages or ShowModal, FGrid may already be gone. The code after the branch chain only lets the TLeave guard drop the depth, so nothing touches the grid there. Nested Chaos calls re-check FGrid and csDestroying before acting. The existing post-step checks then pin the outcome: the grid is at rest, or it was replaced by a new one. I also update the header comment and the Chaos comment so they describe the new actions and the depth rule.